The end-to-end test for the speech tool installs a model from a local hub, transcribes with speakers, and removes it, but it never exercises dictation. Dictation run right after the previous connection closes can hit an instance that refuses the request, and nothing checks that the tool copes with that. I want the flow to also dictate a short recording and confirm it exits cleanly, with the final text printed last on its own line after the previews.

Today the test named InstallsFromALocalHubTranscribesWithSpeakersAndRemoves runs install, then transcribe with a JSON check that at least one segment carries a "speaker" key, then remove. Dictation is never exercised. The gap I care about is timing: when dictate starts immediately after the transcribe connection closes, the instance it reaches may refuse, and the tool is supposed to ask again rather than fail. That only shows up in a real sequence like this one, so the natural place to check it is inside this same test, right after transcription and before removal. I rename the test to say it transcribes, dictates and removes.

For input I build a short synthetic recording with tinydiarizer::recording: speech bursts for speaker 0, each 0.4 s long and starting every 0.7 s from 0.2 s, as long as a burst still ends before 3 s, in a 3-second clip. I write it as mono 16 kHz float32 WAV into scratch_ via sonaric::testing::writeWav, then run the tool with --address pointing at bus_ and the dictate subcommand on that file.

The assertions should not depend on what the model actually recognises, since the audio is synthetic. So I check exit status 0, that the output ends with a newline, and that the last line is more than a single character and does not start with "…", which marks a preview. That pins down the ordering contract — final text after the previews, on its own line — without tying the test to specific words. The tool's retry on a refusing instance is probably handled elsewhere and still needs checking there.